The pngdump tool can only decode a PNG and dump its raw RGBA rows. Now that the codec is gaining a PNG writer, there is no way to exercise that writer from the command line. I want pngdump to take a `--resave` option as its first argument. With it, pngdump should read each IN file and write it back out as a PNG file OUT, taking any number of IN/OUT pairs, just as the dump mode does. Error reporting, batch prefixes and exit codes should stay as they are. The usage message should list both forms, so that round-trip tests can drive the writer.

Today main checks that it got at least one FILE OUT pair and an even number of arguments, then calls Dump for each pair. Dump loads the image with PngLoadFromFile and exports RGBA. It writes width and height with PutLE32, then writes the rows, turning an open, write or close failure into an Exception. It catches Exception and prints "Class: message" to stderr with the optional file prefix. The decode step, the catch and the prefix handling are fine as they are. Only the output step needs to vary.

So I'll split the output out of Dump. WriteDump keeps the existing RGBA-file body. Resave calls PngSaveToFile on the loaded image, which I expect to come from the codec's new writer alongside WriteChunk and the output stream classes. Its exact location and signature still need a check. Dump becomes Convert, which takes a function pointer for the mode and keeps the try/catch, so both modes report errors in exactly the same format. I considered a bool parameter with a branch inside Dump. A pointer to one of two free functions keeps Convert unaware of the modes and is no heavier. A virtual class hierarchy would be overkill for two modes.

Argument parsing shifts by one when `--resave` is present. I compute `first` as 2 or 1 and require `argc - first` to be at least 2 and even. That way, `pngdump --resave` alone or with an odd count still prints usage and returns 2. Batch mode becomes `argc - first > 2` rather than `argc > 3`. Without that change, a single resave pair would wrongly get the file-name prefix. The loop starts at `first` and keeps the `&& ok` ordering, so every pair is attempted even after a failure. A file literally named `--resave` as the first input can no longer be dumped. That is acceptable for a test tool. The usage text gains a second line for the new form, and the header comment documents it.

One subtlety is that the writer may throw something other than Exception. Whatever PngSaveToFile raises for an unopenable output should derive from Exception, or it escapes the catch. I should confirm that. The IHDR writer maps a stored bit depth of 2 to 4, because the store holds 2-bit samples as 4-bit indices. A resaved 2-bit file therefore may not be byte-identical in header depth. Tests should compare decoded pixels, not bytes.

Tests should cover several round trips. Resave a set of inputs across colour types, bit depths, interlaced and palette images. Then dump both the original and the resaved file and compare the RGBA outputs. Tests should also check that `--resave` with a single pair prints errors without the tab prefix and that several pairs get it. They should check that a bad input yields exit code 1 while the other pairs still get written. Finally, they should check that a missing pair after `--resave` gives the usage message and exit code 2.